The tests reach straight into the main form's controls through its public members, such as the satellite-longitude combo, the range box and the latitude box. They also change settings through a writable `form->state()`. This ties every test to the form's member layout, so those members cannot be hidden. I want the tests to reach controls and settings without depending on the form's public fields, and to keep checking exactly the same behaviour.

Today the pointing-sheet tests do several things through the form's own fields. They type a slot into `form->cboSatLong`, read the range from `form->txtRange`, and clear `form->txtLatitude`. They also set `AzOffset` and `ElOffset` by assigning through `form->state().Settings`. The calculate, look-list and form tests do the same with labels, push buttons and menu actions. As long as tests touch these fields, the form probably has to keep them public and keep `state()` writable. That blocks tightening the form's interface.

I'll look controls up by object name with a small typed test helper taking the control type (`ComboBox`, `TextBox`, `Label`, `QPushButton`, `QAction`). Settings writes will go through a separate test-only accessor. Reads such as `form->state().Updating` stay as they are. I prefer this to adding a getter per control or a friend declaration. Either of those keeps the form's header coupled to the tests. A name lookup follows the object names the form already gives its children, much as the help-document test walks `findChildren`.

One edge case: a misspelled name or wrong type would yield no object. The helper should fail loudly rather than dereference null. The lookups must cover every file that uses these members, not just this one. The expected values stay as they are, such as the range matching `sheet.rows[i][7]` and the heading text. That way the tests pin down that behaviour is unchanged.